On very long lines made of complex text, such as emoji sequences, combining marks or Devanagari, painting shapes the whole run even when only a small part of it is on screen. This makes redrawing slow on such lines. The painter should shape and draw only what is in view, and the result must look exactly like drawing the run whole.

Today PaintLong hands the non-simple run, from Run to To, to PaintRun in one piece. That lays out and draws the entire span, however little of it lies between ClipLeft and ClipRight. The measurer now takes long left-to-right runs in pieces. InPieces says whether a run is split, and PieceEnd cuts after a space before a letter of a script, so that shaping and the choice of script stay the same as in the whole run. The measurer also keeps the widths of short pieces and their layouts through Layout. So the painter can walk the same pieces: measure each one, advance X by its width, and draw only the pieces that reach into the clip.

Glyphs can spill past their advance, so I widen the clip by a margin of one line height (FLineHeight times 64) on each side. A piece is drawn at Top plus FAscent minus its own line's ascent, so the baselines line up. Runs that InPieces rejects, such as right-to-left text or short runs, still go through PaintRun whole. The pieces' widths add up to the whole run's, so later X stays correct. Tests check that widths, carets and hits match the whole line on runs of such clusters.